The database files the program creates cannot be used outside it. The schema ties text columns to a case-insensitive collation that only the program registers, so any other SQLite tool that opens a catalogue or user file fails on those columns. The files should stay plain SQLite that ordinary tools can read, query and check. The program itself must keep working exactly as users see it today: street, house and firm-name lookups ignore case, Cyrillic included, and lists sort with ё among the е entries. Columns on their own should compare exactly.

Today the text columns of the catalogue and user schemas carry the program's own case-insensitive collation in their DDL. That is why the current test gets matches for 'ленина' against 'ЛЕНИНА' and 'Ленина' from a bare `Ulica = 'ленина'`. It is also why a plain `ORDER BY Name` puts "ёлка" before "Ель", and why `SELECT DISTINCT Ulica, Dom` folds '5а' and '5А' into one row. That convenience has a price. Any SQLite process without the registered collation cannot properly use a file built from this schema. The file is only fully usable inside our program.

So I am dropping every COLLATE clause from the statements in `ModuleSchema::CatalogueDdl()` and `ModuleSchema::UserDdl()`. I am not keeping the columns collated and shipping some loadable extension to other tools. That would leave the files still depending on us. The catch is that the program's behaviour then has to move into the queries. Every comparison, DISTINCT and ORDER BY on these text columns that relied on the column collation now has to name `COLLATE UNOCASE` explicitly.

These are the places I know need it. The quick-search address, name, goods and phone queries need it on `a.Ulica`, `a.Dom` and every `f.Name` ordering, including the `(f.IDF = n) DESC, f.Name` forms. The catalogue data needs it on the rubric list ordered by `v.Vid`, the firm lists, the rubric "others" list and `firmAddresses`. The map-click queries need it on `zipCode` against `Ind`, on street firms, and on house firms including the corner-house pair. For the DISTINCT in `firmAddresses` I need to collate each selected column and alias it back to its own name, so that callers reading by column name still find `Ulica` and `Dom`. For equality I collate the parameter side, which SQLite applies to the comparison. The `ORDER BY f.rowid` branch stays as it is. I still need to grep for any other query on these columns that I have not listed. A missed one would silently turn case-sensitive.

There is an edge case for the LIKE search on `Name`. The existing test expects `'%мир%'` to find 'Аптека МИР' with no collation named. So that case-folding probably comes from how the program handles LIKE, not from the column collation. I keep that assertion unchanged to confirm it survives. The Latin 'a' versus Cyrillic 'а' check in the house number must still find nothing under the collation.

The tests should pin down both halves. A bare `Ulica = 'ленина'` must now return no rows, which shows the schema no longer folds case. The same lookups with `COLLATE UNOCASE` must return ids 1 and 2, must still reject the Latin '5a', and must collapse the DISTINCT to one row. The explicit collation must also sort "Аптека МИР", "ёлка", "Ель" in that order. A separate test should walk every statement in both DDL lists and fail if any contains "COLLATE" in any case, printing the offending statement. That way the dependency cannot creep back into the schema.